Patches whose volume is set from the calibration table are never checked to see that they actually land on their kind's loudness target. The factory check should fail a levelled patch whose loudness drifts more than 1.5 LU from the target, so stale calibration gets caught.

CheckBounds already receives loudness for every patch, but nothing compares it to anything. A patch levelled by the calibration table can drift off its kind's target when a recipe changes, and today the check passes it anyway. The job needs to know whether the patch is levelled. So RenderJob gets a flag, FactoryJobs sets it from whether the factory calibration has a volume for the path, and the JSON reader accepts it as a boolean. Then CheckBounds compares f.loudness against TargetLkfs(job.kind) using the tolerance from the calibration header. Patches that are not levelled stay free of this bound, because the table never set their volume.

I'll write the test as !(fabs(...) <= tol) so that a NaN loudness fails instead of slipping through, the same way the load-delta bound is written. The message names the kind and the rounded target, and the figure gives two decimals. Tests should pin both edges: -21.5 and -18.5 pass, -21.6 and -18.4 fail against the sustained -20 target. They should also check that an unlevelled job with the same figures raises nothing. The header comment should list the new bound.